Some callers need a started program's whole output, but only if the program finishes within a time bound. Examples are asking a native host a test message and running a PowerShell probe. Today a program that hangs or takes too long can stall the caller indefinitely, or it is left running. Callers want the output when the program ends in time. Otherwise they want nothing, with the program ended rather than left behind, and this should behave the same on every system.

The shared subprocess code can start a process and locate programs, but it has no bounded way to collect a program's output. A caller that reads the pipe until it closes blocks for as long as the program runs. If something else holds the write end open, that read may never finish. I want one function, written once here rather than per platform. It runs the reading loop through resultWithin, so the read happens off to the side and only the limit is waited for. The process stays with the caller rather than moving into the reader, so it can still be terminated when time runs out. After the output ends, I give the process whatever remains of the same deadline, clamped at zero, to be seen as ended. Only then is the collected text returned. A read error or a zero-length read ends the loop, so output is never cut short by anything else. Any miss ends in terminate, and then a wait if terminating succeeded. The reader may outlive the call, and the header has to say so.

The test uses the fake PowerShell. In the case where it ends in time, the output should contain the answer and the record.done marker should exist. In the case where it sleeps past a short limit, there should be no output and no marker. That shows the program was ended before it could finish.